On Windows, the launcher and updater fail with folders or file names that contain non-ASCII characters. An accented user name, a `--dossier-donnees` option, a configured game folder, or a file name inside an update archive can all end up pointing at the wrong path or a path that does not exist. Names given as UTF-8 text should reach the file system unchanged, and those files should open correctly.

Today several places turn UTF-8 strings into paths with `fs::path(std::string)`: the data-folder option, `config.dossierJeu`, and the archive entry components in `entry_relative_path`. On Windows that narrow constructor does not read the bytes as UTF-8, so any non-ASCII name is mangled. Files are also opened with `std::fopen(path.c_str(), ...)`. On Windows `c_str()` is wide, so that call has to go through the native UTF-16 form instead. I am adding a pair of header functions, `path_from_utf8` and `path_to_utf8`, plus `open_file`, with one implementation per platform. `std::u8path` would also work, but it is deprecated, and keeping all the conversion inside the platform layer matches `command_line_arguments`.

For edge cases on Windows: invalid UTF-8 turns into a U+FFFD path that no file can have. An unpaired surrogate going back to UTF-8 becomes U+FFFD. A mode that cannot be widened sets `errno` to EINVAL. On Linux all three functions simply pass the bytes through. Every `fopen` call site in the archive, download, probe, and manifest code needs to switch, and those files may need the platform header added. A test should check that an accented UTF-8 name round-trips and that an archive entry with such a name extracts under the right name.